Several source files, including the one holding the `--pdf` export path, no longer match the project's formatter settings. Running the formatter produces unrelated churn in every later change. The code should be brought in line with the formatter so future diffs show only real edits, with no change in behaviour or messages.

In runPdfExport, when the chosen folder does not hold exactly one data file, the messages().error call wraps its ternary directly after the opening parenthesis. The `.arg` chains are aligned deep to the right. Under the current configuration it wants the whole conditional on a fresh, indented line instead. Other files have the same drift: readBounded's signature, the `--pdf` option text, test data rows, and several QVERIFY calls.

I will run the formatter over the affected files rather than re-wrap by hand. That keeps the layout exactly what later runs will reproduce. What must not move is content. The adjacent string literals in the Polish messages must stay byte-for-byte the same. So must the order of the `.arg` calls, and the choice between kNoDocumentStatus and kUsageStatus. The existing tests for a folder with no InfoQX*.iqx file and a folder with several should still pass and report the same text and exit status. Any formatter check in the build probably needs to come back clean afterwards.